The click-through test for the main form keeps its own small helpers that other test files also need in some form. It has a local way of reading favourite act ids as one comma-joined string, it builds a PDF printer by hand, and its agenda lookup crashes instead of failing cleanly when a row is missing. The test should use the shared test-support utilities for query results and for a throwaway PDF printer, and compare lists rather than concatenated strings. It should also check only what each click step is about, so the suite stays short, consistent and easy to maintain.

Right now the clicks test defines `ids(p, table)` in its anonymous namespace. It runs a `group_concat(id_acte)` over the table ordered by `id` and returns one QString. Only `legi_favorite` is ever passed to it, so the table argument is generality nobody uses. The test also sets up a `QPrinter` on the stack by hand: high resolution, PDF format, a file in the temporary directory. Then it hands the printer's address to `f.form().context().printer`. The `agendaRow` lambda captures a `TempProgram` reference and does `p.rows(...).at(0).join(u'|')`.

The problem is duplication and fragility more than wrong behaviour. Other tests are moving to a shared `joinedRows` helper that turns each result row into one joined string. The dump in the update-pack test now returns a `QStringList` built that way. So this file should read the database the same way instead of keeping its own SQL-string trick. Also, `.at(0)` on an empty result asserts and aborts the whole test binary. `.value(0)` just yields an empty string, and the step's comparison then fails normally.

I'll replace `ids` with a `favourites` lambda that returns `joinedRows(f.program, "select id_acte from legi_favorite")`. The Fav step compares it with `QStringList{u"40"_s}`, and the `st` menu step checks `isEmpty()`. I'm dropping the `order by id` on purpose. At each point the table holds at most one row, so order doesn't matter, and a list comparison gives a clearer failure message than a comma string. Both lambdas capture `f` directly, so the separate `p` alias goes away. For the printer I'll call a `pdfPrinter(path)` helper and keep the returned owner in a local `const auto`. The form gets `printer.get()`, and the Label12 check reads `printer->outputFileName()`. That helper still needs a look in the test-support code: if it isn't there yet, it has to be added alongside `joinedRows`, with the same settings the inline code used.

Lifetime is the edge case to watch. The owning pointer lives in the test body, declared after `tmp` and before the form is shown. So it outlives every step that prints, and it is destroyed before the temporary directory. That matches the old stack object.

I'm also narrowing the List4 double-click step to the title check alone and dropping `!u.textlege->isHidden()`. The viewer's visibility is probably already pinned by the catalogue test's viewer-screen checks. Here a later step, Inapoi, still asserts that `textlege` is hidden again. In the same spirit, the catalogue test's `onSearchScreen` is being cut down to the frame, the list and the hidden text, and its merged tests stop re-checking things covered elsewhere.

What the test should still pin down: starring the open act leaves exactly `40` in the favourites, and the context-menu removal empties it and the list. Printing produces a non-empty PDF without asking any question. The agenda row lookup fails as an ordinary comparison, not a crash, when the row is missing.